In the LeaveChild Member test, the flooder and the other member roles each carry their own copy of the same waiting loop. That loop takes incoming text until a given word arrives, the session stops running, or the deadline passes. Keeping two copies in step is error-prone. The roles should share one wait so they always stop under the same conditions.

Right now the test body spells out a loop twice. It keeps going while `take(word)` fails, `NetSessionRunning()` holds, and `SocketClockMs()` is still below `deadline`, and on each pass it calls `AwaitNetText(*gNetSession, uint16_t(me), 20)`. The flooder runs it waiting for "flood". The roles other than the flooder and "stopped" run it waiting for "go" before they branch into leaver logic and the rest. The loops match except for the word. If someone later changes one exit condition, say the 20 ms wait or the running check, the two roles could drift apart without anyone noticing.

I'll add a small lambda next to the existing `seen`/`take` helpers, capturing by reference, that runs the loop for a given word. Both call sites will use it. A lambda fits better than a free function because it needs `take`, `deadline` and `me` from the test's scope. Behaviour has to stay exactly as it is. Three things still end the wait: the word arriving, the session stopping, and the deadline passing. After the wait, callers keep checking `NetSessionRunning()` and the deadline themselves. No new test is needed. The existing leave scenarios should pass unchanged.